Every entity type constructor parses its definition keys with the same repeated pattern: look up the key, then read it as a string, int or float, with bools going through a temporary int. This is verbose and easy to get subtly wrong. I want the sprite GUI type and its siblings to read optional keys in one consistent, compact way, with no change in behaviour.

Right now the QxEntity2DGUISpriteType constructor calls FindKey and then ReadString or ReadInts for image, alphaimage, xoffset and yoffset. For transparent it reads into a local int32 that starts at 0 and then stores value != 0. The same boilerplate appears in the anim sprite, counter, element, award, sink tile and post types. I am adding typed ReadKey overloads on QxDefinition for string, int32, float and bool, plus entity refs, points and colours for later use. That way each key becomes one line. I prefer overloads picked by field type over a templated helper or a macro, because each type already has its own reader and the call sites stay plain.

There is one edge case. The bool overload seeds its temporary from the field's current value, not from 0. So when the key exists but the int read fails, m_transparent keeps its default. The old code could set it to false in that case if ReadInts left the value at 0, which needs a check. Tests should pin that present keys still populate fields, missing keys leave defaults alone, and nonzero or zero values map correctly to transparent.